The ticket sync tests wait on real time. A test that needs a read or save to time out has to shrink the time-out setting and then sit through it, and resends are spaced by the real clock, so the suite is slow and depends on timing. I want these tests to decide when a time-out passes. Cases that depend on real time, such as the saving window appearing before a buyer stops, should keep it. The tests should be quicker and give the same result on every run.

Today the transport measures its spans on the steady clock, the exchange watch's deadline and the canceller's pause between tries, while the saving window counts its waited seconds on a QElapsedTimer. So TicketSyncTest can only trigger a time-out by setting ReadTimeout or SaveTimeout low and waiting it out. In the end-or-delete-in-doubt loop, the wait-out case sets SaveTimeout to "1" and every other case to "8". Now that socket_message and the save-wait window read time through CTransportClock, the fixture can give m_socketMsg a test clock in SetUp. With that clock, resends follow each other at once and a time-out passes only when the test advances it.

In the clerk-who-stops-waiting test, the saving wait is stopped and then a read follows. ReadTimeout is "1", so a whileReading hook advances the clock by one second. That should expire the watch's deadline, and the box should still say NoAnswerText(1) because the waited span comes from the same clock. In the in-doubt loop, I give the fake clock only to the wait-out case and the real steady clock to the others. A refused End that the buyer stops is retried in real time, and the saving window only shows after kShowAfterMs, so on the fake clock the stop could arrive before the window exists. Swapping the clock per case is simpler than slowing the double's resends.

What the tests must pin down is unchanged: one box with the stored lines when the clerk stops waiting, and in-doubt ends or deletes moving on only once the server shows them. I should check that the per-case SetClock leaves no stale clock for the next iteration. Each case sets it again, so that probably holds. I should also check that the double's advance wakes waiters blocked in WaitUntil and PauseUntil.